The code across the AV headers, sources and tests does not follow a single formatting style. Include order differs from place to place. One-line constructors with initializer lists appear in some spots and not others. Long calls wrap in several different ways. The code should be reformatted to one consistent style, so that diffs stay clean and reviews stop tripping over whitespace. Behaviour must not change.

In this header, the includes put AV/Time.h before AV/MovieWriter.h, which breaks alphabetical order. The protected constructors of PlayerItem, Player and PlayerLayer are each written on one line: explicit, an initializer list, and an empty body in braces. The neighbouring headers (Asset, AssetImageGenerator, CameraViewController) use the same compressed pattern. The problem is only in how the code looks. It comes from hand formatting, with no consistent rule behind it.

I am applying one formatter configuration across the whole tree rather than fixing files by hand. Under it, includes are sorted, the initializer list goes on its own line starting with a colon, and the braces go on separate lines. Short getters such as className stay on one line. Long calls are rewrapped at the column limit. A hand-edited pass would drift again. Every edit must be whitespace-only or include reordering. Sorting AV/MovieWriter.h ahead of AV/Time.h is probably harmless, but it still needs a look in case either header depends on the other being included first. The existing tests should pass unchanged. A build check should confirm nothing beyond layout moved.